OutFile can only create or truncate a file from a path. Callers that already hold an open folder cannot create a file by its name inside that folder. That forces them back to full paths. The create behaviour should be the same either way, including replacing a link at the name without touching its target.

Today OutFile::create opens the path with O_WRONLY, O_CREAT, O_TRUNC, O_NOFOLLOW and O_CLOEXEC. If that open fails with ELOOP, meaning a link sits at the path, it unlinks the link and opens again. Everything is path-based through ::open and ::unlink. I want a variant that takes a folder descriptor and a name. The simplest way is to move the body into that variant, use openat and unlinkat against the descriptor, and have create pass AT_FDCWD and path.string(). Keeping the logic in one place means the two can't drift apart on mode, flags or the link handling. Copying the function would leave two versions to maintain.

The header needs a declaration for the new entry point with the same default for executable. A code path that writes files into an open folder probably uses it, so those callers still need a look. Tests should cover three things: creation relative to a folder descriptor, truncation of an existing file, and a symlink at the name being replaced while its target is left unchanged.